The X11 cursor-and-region test keeps one local cursor description under the name `spec` and reuses it for the arrow, the 16×16 cross, the damaged copies, the tiny 2×2 image and the cache check. "spec" is vague in a test file, where it can be confused with test specs, and it does not say that the value is the cursor shape being sent to the server. I want this local renamed to something that says what it holds. The test must keep checking exactly the same things against the X server, with no change in behaviour or assertions.

In `CursorsAndRegionsReachTheServerIntactWithoutXErrors`, a single `plat::CursorSpec` local is built and changed step by step. First it is a standard arrow. Then it becomes a custom 16×16 cross with hot spot (7, 7). Copies of it are broken in three ways for the damaged window. It is then shrunk to a 2×2 image with an out-of-range hot spot. Finally it is passed twice to `X11CursorCache::Get` to check that both calls return one server cursor. Each step reads the value that the step before left behind, so it matters that one variable runs through the whole test.

The trouble is only the name. A local called `spec` in a test body reads as a test specification, and it does not tell the reader that this is the cursor shape handed to `SetCursor` and the cache. A name collision with something else called `spec` elsewhere in the project is also possible, but I have not confirmed one and still need to look. Either way, `shape` says what the value is: standard or custom, and its image, size and hot spot.

I will keep the change a plain rename and not restructure the test. The code could suggest splitting it into separate `CursorSpec` values for arrow, cross and tiny. But the current flow relies on the cross data still being there when the damaged copies are made with `bad = ...`, and on `IsCustom` staying true when the tiny image is set. Splitting would mean setting those fields again in each place and could quietly change what is tested. One variable with a clearer name keeps all of that as it is.

Edge cases come down to missing a use. The name appears in the assignment of `Standard`, in every `Image` field write, in the indexing loop that draws the cross (`Pixels[7 * 16 + i]` and `Pixels[i * 16 + 7]` set to `1 + (i % 3)`), in the copy taken for the damage lambdas, in the tiny-image block, and in both arguments of `cache.Get`. If one old reference were left, the build would fail, which is fine because the compiler catches it. The risk I have to avoid is a new name that already exists in the enclosing scope, such as a fixture member, and would silently bind to the wrong thing. I'll check that `shape` is free in `X11Fixture`. The lambda parameter `i` and the loop index `i` are separate and not touched.

The other windows and locals (`arrow`, `custom`, `damaged`, `tiny`, `bad`, `cache`) keep their names, and the comments do not mention the variable, so they stay as they are. Other tests that build a `plat::CursorSpec` may use the same vague name, so it is probably worth a look for consistency, but that is not needed here.

No new assertion is needed, because behaviour does not change. The existing checks already pin down what matters: the arrow is drawn with a non-zero width, the cross arrives at 16×16, damaged images do not cause X errors, the tiny cursor keeps width 2 with its hot spot held inside the image, and the cache returns the same cursor for equal shapes. The test should compile and pass exactly as before.